The request-safety tests hang and then fail for members that no program opens. When nothing opens what was extracted, the shell puts up its own dialog, and no one answers it. The worker never ends, the 15-second wait runs out, and a real "ended with 0 or 3" result is never checked.

Right now `request` starts a `TaskThread` with a `Request` and blocks in `record.waitFor(15000)`. For a member with no associated program, the shell probably raises a modal box inside the worker. Nothing dismisses it, so the wait fails and the test reports a timeout instead of the exit code. A longer timeout would not help, because the box never goes away by itself.

I plan to replace the single blocking wait with a poll. It runs under `waitUntil` with the same 15000 ms budget and a 20 ms step. On each pass it looks for a dialog owned by the task with `waitForDialogOf(record.id, 0)`. If it finds one, it posts IDOK to that dialog, and on every pass it then checks `record.waitFor(0)`. Using a zero wait keeps each poll short, so a box that appears late is still caught. Members that open normally never show a box and just finish. The exit code check still accepts 0 or 3. The test should pin down that every member, with or without an association, ends within the budget and passes that check.